Importing a holdings CSV with many lines takes far too long. Every new row is checked against all the rows accepted before it for a repeated fund code. Then every imported row is matched against every existing holding. A file of a couple of hundred thousand holdings should be read in roughly linear time. It should still report each bad line by its number, including a repeated code near the end, and it should still import nothing when any line is bad. The reading should also be testable on plain text, without a file on disk.

Today `Portfolio::importCsv` reads the whole file into a `std::string` and drops a UTF-8 BOM. It then walks the content with `std::getline` on an `istringstream`. For each non-empty line it builds the "第N行：" prefix as a `Text`, checks the header, splits on commas into three trimmed fields, and runs `checkFundCode`, `checkShares` and `checkCost`. Next it loops over every earlier accepted `Holding` to look for a repeated code, which makes the pass quadratic in the number of lines. After that it merges the rows into a copy of `m_holdings`. For each imported row it scans the whole `next` vector, which is quadratic again once the portfolio is large. It also builds the line prefix eagerly, even for good lines, where it is wasted work.

I want the parsing separated from the file I/O, so that a test can feed a large string straight in and time it. I'll add a free function, `readHoldingsCsv(std::string_view)`, that returns rows and errors together in a small `CsvHoldings` struct declared in the header. It keeps the documented contract: every line is checked, and no rows come back when any error occurs. `importCsv` then only opens the file, reads it into a buffer, calls the reader, returns the errors if there are any, and otherwise merges.

Inside the reader I'll work on `string_view` all the way through. The BOM becomes a `remove_prefix(3)`, and lines are cut by finding '\n' from a moving offset, clamping to the content size with `std::min` so the last unterminated line still counts. A trailing "\r" would have survived `getline` too; `trimmedView` probably removes it, and behaviour there stays the same since each line is trimmed as before. Duplicate detection becomes a `std::set<std::string_view>` of codes. Its views point into `content`, which outlives the set because `importCsv` passes `buffer.str()` as a temporary that lives through the call. I insert only after the other checks pass, which matches the old order: a line that failed earlier checks was never in `rows`, so it never counted as a prior code. The "where" prefix becomes a lambda capturing `number`, so it is built only when an error is pushed. If errors exist at the end, I clear `rows` rather than returning early, so the struct still carries both fields consistently.

For the merge I considered sorting, but insertion order of `m_holdings` matters for what is saved, so I'll keep the vector and add a `std::map<Text, size_t>` from code to index. Existing holdings are indexed first. A matching row overwrites in place, and a new one is appended and indexed. The old code replaced every matching entry if duplicates already existed in `m_holdings`. With `emplace` only the first index is kept, so a stored duplicate would only update once. Stored holdings should already be unique, but that is worth a glance. Rows within one import are unique by construction now.

I need `<algorithm>` for `std::min`, plus `<map>` and `<set>`. The header needs the struct and declaration next to the other free helpers. `std::string_view` and `Holding` must be visible there, which they probably already are.

The test should build a header plus 200000 distinct six-digit codes. It should assert no errors and 200000 rows. Then it should append "000000,2,2" and expect exactly one error, 第200002行：基金代码重复, and empty rows. The whole test should run under a generous wall-clock bound of a few seconds, so that a quadratic regression fails clearly while normal machines pass. The existing round-trip and bad-line test continues to cover the messages and the merge through `importCsv`.